The CliDecode test "SeedMakesBitErrorsRepeatable" checks two things. One is that a seed makes injected bit errors repeatable. The other is a statistical claim about how many bits flip. It should check only repeatability. The flip-rate check is a separate concern, and a binomial tolerance makes this test fragile and muddles its purpose.

The test runs decode with seeds and checks that the same seed gives byte-identical output. It compares a.wav with b.wav for equality and a.wav with c.wav for inequality, which is what its name promises. After that it reads bits_inspected and bits_flipped from the first run's JSON. It then uses EXPECT_NEAR to assert that the flip count lies within five sigma of 1e-3 times the inspected count. That last check tests the error model's rate, not seeding. It also ties this test to the exact flip probability and to the JSON field names.

I will drop those last assertions and keep the equality and inequality checks. The sqrt call is then the only reason to include <cmath>, so that include goes too. I could widen the tolerance instead, but that still mixes concerns. If the rate needs coverage, it probably belongs in its own test, and I need to check whether one already exists. After the change the test should still require same-seed outputs to match and different-seed outputs to differ.